Asking an opened file for its size should report what has actually been written through it so far: nothing yet for a fresh write, the existing bytes plus new ones in append mode, and the same with byte scrambling on. Asking must not move the current read/write position. A device such as /dev/null should report the size its end gives.

I can't trust io::File::Size right after a Write yet. If it asks the filesystem for the length, data still sitting in a buffer probably isn't counted. If it seeks to the end to measure, it may leave the position there, so the next write or read lands somewhere else. Either way, the answer depends on the mode and on whether a scrambling key was set with SetXor. I need to check how Size is actually implemented. It should count pending writes, then put the position back where it was. For something that isn't a regular file, the sensible answer is whatever its end gives, not an error.

The test should pin this down as a table of cases. With kWrite, both plain and scrambled with 0x6B, the size goes from 0 to 5 after writing "12345". With kAppend on a file that already holds "abc", it goes from 3 to 8. In every case, GetPosition must read the same before and after Size. Last, /dev/null must open for reading and report 0.